The centre-depth tests keep a separate case that checks only the clamping at 15- and 16-bit display depths, using its own small grey row. The cancel test already runs the whole stage at every display depth, so that clamping check could live there against the same map. I want the clamping covered there, so the suite has one fewer near-duplicate case and the expectation is stated next to the other per-depth results.

Today ClampsToTheFieldsOnSixteenBitDisplays builds a StageRig at 15 and 16 bits, loads a single row of greys 0, 255 and 128, and runs depth::CentreDepth. It expects all three pixels to come out as Grey(255), because at those depths the centred values lie above the field ranges. CancelInEitherPassLeavesTheMap already loops over kDisplayDepths with a 3×3 map of 30..90. It runs a whole uncancelled pass first and checks band widths and, at 24 and 32 bits, the yield count. That whole run gives a finished picDepth at every depth, so I can check the clamping there instead of building a second rig.

I will delete the standalone test and add an else-branch after the bits >= 24 yield check. When bits is not 8, it expects SurfaceColors(whole.surfaces.picDepth) to be nine Grey(255) values, with bits streamed into the failure message. I exclude 8 because this test sets no colour expectation at that depth. I still need to confirm that kDisplayDepths covers exactly 8, 15, 16, 24 and 32, so that the branch hits only 15 and 16. I am assuming the map's values also centre above the fields at 15 and 16 bits, as the removed case's values did. If that is wrong, the new expectation will fail and tell me. I will also note the clamping in the test's comment.